The batch output check that keeps --json, --report and --save from overwriting inputs spells out for itself where the model's work folder and the study file live. It should not work these paths out separately. If its own rules drift from the ones the rest of the program uses, the guard protects the wrong files and a real input could be overwritten unnoticed. It should take those paths from the same place the analysis and study code use.

Right now `Folders()` names the work folder as `State.ProjectPath + ".runs"`. That is a literal suffix written inline, with nothing tying it to how the analysis actually names its work folder. `CheckOutput` names the study file through a local `StudyFilePath`. That function swaps a trailing ".zmo" for ".study.json", or appends ".study.json" when there is no ".zmo". The batch header exports it. The study code probably has its own rule for the same name, so there are two definitions that could disagree. The data folder already comes from `DataFolderPath`. I want the other two inputs handled the same way. I'll switch to `WorkFolderPath` from the workcopies module and `StudyFileName` from the study module. Then I'll drop `StudyFilePath` and its declaration instead of keeping a wrapper.

I still need to confirm that `StudyFileName` gives the same result for names with and without ".zmo", and that `WorkFolderPath` still gives the ".runs" folder beside the model. Any other callers of `StudyFilePath`, in code or tests, have to move to the study module's function. A test should check that --json aimed at the study file of a ".zmo" project is refused. It should also check that --save or --report into the work folder is refused.